Extracting from a spanned archive in the unzip window is clumsy today. Extract runs a silent test pass and then the real extraction, and both read straight from the set's parts. The user therefore has to supply the media or parts twice for a single extraction. When the opened archive is the last part of a spanned set, the window should gather the parts once and run both passes from that one read. Cancelling while the parts are being read should stop the extraction cleanly.

Right now cmdExtractClick builds two Extract jobs on m_archive: a test pass with ExtrTest, whose count decides whether to go on, and then the real extract. For a plain archive that's fine. For a spanned set, each pass would walk the parts and ask for media through OnSpanQuestion. The component now has RebuildSet, and ZipJob has a Rebuild operation with RebuiltArchive, so I can join the set into one temporary archive first and point both jobs at that file. To know whether the archive is spanned, fillGrid records job->Zip.Spanned() into a new m_spanned member after listing. I'll hold the temporary in an optional SpanTempArchive so it exists only for spanned sets and goes away when the handler returns. Its exact lifetime and cleanup behaviour still need a look. I prefer this to teaching Extract to cache parts, because the component already offers the rebuild step and both passes stay unchanged apart from the path.

The edge cases are a cancelled rebuild and a rebuild that fails and leaves no file. In both cases I call finish() and return before the test pass, so the buttons come back. The rebuild runs through RunZipJob with a "reading parts" status text. A test should check three things. A spanned archive leads to exactly one round of media questions across both passes. A cancel during the rebuild extracts nothing. A non-spanned archive still extracts directly from m_archive.